Music for a show in the working directory is always read straight from the disk folder. It ignores the current file system that every other by-name read goes through. A show's music can therefore fail to load, or come from the wrong place, when files are being served from elsewhere. Music with no folder should be found the same way other by-name files are, while music in a named folder still comes from that folder.

Right now `ShowAssets::loadMusic` always builds a `DirectoryFileSystem` on `folder`, sets its size limit to `maxMusicFileBytes`, and reads `musicName` from it. When `folder` is empty, that is the working directory on disk. Every other by-name read goes through `readFile` and the current file system, so this one path skips whatever file system is current. Settings and look files had the same problem and got the same treatment: an empty folder, or a bare name with no slash, goes through `readFile`. A real folder keeps its own `DirectoryFileSystem`.

I am keeping the branch on `folder.empty()` rather than always calling `readFile`, because a show in its own folder must still resolve music there. The size limit has to hold on both branches. The failure message, which prefers `sizeRefusal(musicName)` over "cannot be read", stays as it is. Tests should check three things: music with an empty folder loads through the current file system, music in a named folder still loads from disk, and an oversized file reports the size refusal either way.